When the Steim-2 encoder writes past the records it reports, the shared test helper clears its result. Every test that uses it then fails at some later, unrelated check, such as a record count, and nothing says the encoder overran its output. I want that case reported directly, as a failure that names the overrun and the record count, while the records are still returned to the caller. The decode and encode helpers also carry things no test seems to need. I'd like them trimmed so the header stays short and easy to read.

Right now `encode` fills a zeroed buffer sized `(samples.size() / 103 + 2) * kSeedRecordLength` and asks `steim2Compress` for the records. It splits the first `n` records into vectors, then scans the rest of the buffer. If any byte there is non-zero, it calls `records.clear()`, and the comment says that is meant to make every test fail. It works, but the failure shows up wherever a test first trips over the empty vector, for example an `ASSERT_GE(A.size(), 5u)`. The message there says nothing about an overrun.

The direct fix is to report it where it is found. I can't use an `ASSERT_*` macro here because `encode` returns a value. `ADD_FAILURE()` marks the test failed and lets me stream the record count `n` into the message. I break out of the scan after the first stray byte so one overrun gives one report, not one per byte. The records are still returned, so the rest of the test runs on real data. That is fine, because the test is already marked failed. This is also why the header now needs to include gtest.

While I'm in the header, I'll remove a few things that only add lines. The `blockette1000()` helper existed to copy the struct into a vector. I'll build the bytes in place and pass `sizeof b` as the length instead of the literal 8. The struct `{1000, 0, 11, 1, 9, 0}` is probably two 16-bit fields and four bytes, so the value should not change, and the length can no longer drift from the struct. The free function `mseed_capture` can become a lambda with no captures inside the one-time init. Such a lambda converts to the plain function pointer `ms_loginit` expects. I'll make `init` const while I'm there.

In `mseed_decode`, the copy into `Decoded` field by field can become a single aggregate initialisation. The `Blkt1000 == nullptr` check folds into the first member as `msr->Blkt1000 != nullptr`, which keeps the existing rule that a record without a blockette 1000 is not ok. Samples are still filled afterwards, only for `sampletype == 'i'` with non-null data. I want to drop `location` because I don't think any test reads it. That needs a search of the test sources before I remove it, or the build will tell me.

The aggregate initialiser depends on member order. After removing `location`, the order is ok, station, channel, sequence, start, rate, encoding, reclen, and then two trailing members that I initialise empty. I need to check that order against the struct, though a swapped `double` and `int` would not compile, because brace initialisation rejects narrowing conversions. The lissdump test and the loopback client are being reworked at the same time. The lissdump test uses `encode` and `make_template` through this header, so it needs to build against it afterwards.

A test should show that a normal `encode` records no failure and that its records still decode with the expected samples, station, channel, sequence and Blockette 1000. That confirms the switch to `sizeof b` and the aggregate initialisation did not change behaviour. Provoking a real overrun is hard without a broken encoder. It is enough that the success path stays silent and that the existing lissdump cases keep passing.